The attractor's log-density colouring (the on/off switch, brightness, gamma, vibrancy, hue, hue range and oversampling) is not kept in the .vtl parameter file today. Saving a picture that uses it and loading it again falls back to level colouring. These settings should be stored and restored in a way older readers of the file can live with. A picture that does not use log density must still save as exactly the usual 150 lines. A file without the settings, or with only some of them, should load quietly with defaults. A value that cannot be read should be reported like any other bad line.

Right now VtlFileText produces one block, the 150 lines of VtlFileLayout. LoadParameterFile builds its LineRules inline (CR or LF line ends, the "Missing variable in parameter file: … using defaults" message, CannotOpenVtl) and hands them to ReadParameterLines over that layout. The new LogDensitySettings on ParameterSet therefore never reach the file. A loaded set keeps whatever log-density values it already held, so after a load they can be stale rather than the file's.

The comments on the layout say a reader of the 150 lines never looks past line 150. So the settings go after it, as a second layout: a "log density" heading at 151, logDensity at 152, the five reals at 153..157 and ldOversample at 158. I would rather not interleave them with the existing lines, because that would shift every position an older reader depends on. I also write the block only when hasLogDensityDefaults() is false. That way a level-coloured picture still produces the same 150 lines it always did, and the test can compare the start of a log-density file against the default-settings text byte for byte.

On reading, I run the usual ReadParameterLines first and return at once if it fails. After that I read lines 151 onward with the second layout, using the same rules. The shared rules move into a small VtlRules helper so the two reads cannot drift apart. The line-reader side needs a way to start at a given line. ReadTrailingLines is what I intend to use, and its handling of carried picture bytes and of the final error message still needs a look to make sure it matches the main read. The two results then merge: values read are summed, and a trailing error replaces errorLine, errorEntry and error and clears complete.

Every trailing line uses W::DefaultStayStopped, with the defaults taken from a fresh LogDensitySettings. This matters because the target set may already hold non-default values. A file that ends at 150, 151 or 152 lines must reset the rest to their defaults rather than leave the old values in place, and it must not report anything. A line that does not convert stops the reading with the normal error. Values before it, such as ldBrightness when gamma is bad, stay as read.

The test should write in a decimal-comma locale and check that the first part equals the default-settings text. The trailing lines should be "log density", "1", "1,75", "3,3", "0,4", "-0,15", "2,5", "3". Then it should load under the C locale, write back with a point, and load again, checking every field each time. Truncating at 150, 151 and 152 lines into a set preloaded with ldGamma 9 and ldOversample 4 should give the defaults and no messages. logDensity should be on only when line 152 is present. Replacing gamma with a word should report error line 154 and the read-error message.